Every call to a coroutine-function handler is handed to the worker's asyncio loop thread through its inbox, and the worker always suspends until that thread replies. This holds even when the loop thread is idle and the coroutine returns without ever waiting. Such handlers pay a thread handoff and a suspension they do not need. When the loop thread is parked, the worker should run the call itself and reply at once if the coroutine finishes immediately. The existing behaviour must stay when the loop is busy, the coroutine really waits, or the loop has stopped.

Today `call_async` checks that a loop is bound, copies the request's name and sequence number, and then co_awaits an `async_initiate`. Its initiator adopts the completion handler as a `Completion<std::string>` and posts a `LoopCall` to `loop->inbox`. If the post fails, it completes with an empty string, which becomes "the call could not be completed". The worker never takes the interpreter lock. The loop thread makes the call, runs the coroutine in a task and encodes the reply. That is correct, but even a handler that never awaits anything costs a wakeup of the loop thread and a full suspend and resume of the worker.

The loop context is gaining a `LoopTurn` and a parked selector. When the loop thread is idle in its selector, a worker can borrow the loop for a turn. `await_on_this_loop` is also being changed so the task's first step runs before it returns. Together these mean that if the worker makes the call itself inside a turn, a coroutine that ends without waiting has already produced its reply by the time the call returns. I want to use that to skip the co_await entirely in that case.

I add a helper, `call_in_turn`, that tries `turn->try_take()`. When that fails, or when `TurnScope` reports the loop lends no turn, it returns null and has not touched the request, so the caller falls back to the inbox path unchanged. To keep the request intact, I move it into the `LoopCall` only after the `lends()` check. The order of cleanup matters. A guard gives the turn back on every exit, and because it is declared before the `GilScope`, the lock is released first and the turn is returned after. If the call raises `ErrorAlreadySet`, I fetch the exception and complete with an internal error. That code still reads `request.call()` after the move, so I need to check that the header it relies on really survives moving the request.

The harder part is that the reply may arrive at two different times. It may come during the turn, or later on the loop thread once the coroutine resumes. At that later point nobody may be waiting yet, or the worker may already be suspended. I could adopt the runtime completion before calling, but then the worker would always suspend, which defeats the purpose. Instead I add `EarlyReply`, a mutex-guarded completion that either stores the reply or passes it on to a waiter registered later. `take()` returns the reply if it is done. Inside the initiator, `forward_to()` either registers the real completion or, if the reply landed in between, completes it at once outside the lock. A second `complete` is ignored. `abandon` does nothing, because this completion never registers itself anywhere. Anything stopping the loop after the turn is left to the existing empty-reply path.

One practical constraint is that I must not fold the take-or-await into a conditional expression. g++ 12 destroys its temporaries twice around a co_await, so I write it as an if/else. The comment above `call_async` and the header comment on the bridge also need to describe the new path.

Tests should pin down five cases. A coroutine that returns immediately is answered without a post to the inbox. A coroutine that awaits is answered through `forward_to`, including when it finishes between `take` and `forward_to`. A busy loop thread still goes through the inbox. A handler that raises synchronously inside a turn gets an internal error. A stopped loop still yields "the call could not be completed".